When the half-band oversampler is given a design whose branches have more sections than its lanes can hold, `prepare` returns false and the oversampler passes audio through. It still reports the design's latency, though. Code that reads that latency, such as the dry/wet path or the host's latency report, then delays the dry signal for a delay that the wet signal never gets. At a 50 % mix an impulse comes out as two half-height impulses. A failed prepare should leave an oversampler that reports exactly what it does: factor 1 and no latency.

Today `HalfBandOversampler::prepare` sets `numStages`, `hasFractionalDelay`, `fractionalDelayAlpha` and `latencyInSamples` from the design first. Only after that does it arrange the sections stage by stage. When a stage fails, it sets `numStages` to 0 and returns at once. The factor probably falls to 1 from that, but `latencyInSamples` keeps the design's value and `hasFractionalDelay` stays as it was computed. The early return also skips the rest of prepare, including the pair and scratch setup and `reset()`.

I won't just zero the latency in the failure branch. I'd rather arrange every stage into local vectors before touching any member. If any stage fails, I clear those vectors and let the rest of prepare run normally with zero stages. The latency, the fractional-delay flag and alpha are then derived from the final `numStages`, so they can't disagree with it. Prepare still returns false, so callers keep that signal, but the object is fully prepared as a 1x pass-through. The buffers are sized and `reset()` runs. Members are assigned only once the outcome is known.

Tests should pin down two things. In the oversampler's own tests, a failed prepare should give factor 1, latency 0, `processUp` returning the caller's own pointers, and an up/down round trip leaving a block bit-identical, for one and two channels. In the design tests, a failed design wired through `DryWetBlend` should use the reported latency as the wet latency. With mix 0.5, an impulse at sample 3 should come out unchanged on both channels. The halves line up only if the latency really is 0.